The client's data folder holds the login cookie and the log, yet it is created like any other folder, so other local users can usually enter it and read what is inside. Installs from earlier versions already have a folder open to others, with files in it. The folder and everything under it should be reachable by its owner only. Windows needs no change, since its per-user folders are private already.

Today `data_directory` calls `file::make_directories`, which on POSIX ends in `::mkdir(..., 0755)`. After the umask that normally leaves the folder readable and enterable by others, and it never changes a folder that already exists. Creating the final folder with 0700 alone is not enough, because existing installs keep their old modes. I also do not want to change the umask, since it applies to the whole process. So I am adding a separate entry point next to `make_directories` and keeping that function as it is for the places that want ordinary folders. The new one creates missing parents the usual way, creates the last folder 0700, and accepts a `mkdir` that fails only because the folder is already there. It then walks the tree and clears every group and other bit with `mode & 07700`.

The walk uses `lstat` and does not follow symlinks. It skips anything another user owns, since that is not ours to change, and it stops below depth 32 so a very deep tree cannot run away. A failed `chmod` or `opendir` is ignored, so the call reports success whenever the folder exists. On Windows the new function just calls `make_directories`, and the header comment has to say all of this. Tests should check that a new folder comes out 0700 and that an existing 0755 folder holding a 0644 file ends up 0700 and 0600. They should also check that a symlink inside is not followed and that an empty path returns false.